The frame the applet shows should be worked out once each time the sky is updated, not re-checked on every pass. Today the plan code drives X drawing itself, and the Wayland tile wakes at the X loop's pass rate only to find nothing has changed. Each display side should show the same frame its own way, and the tile should sleep until there is work.

Right now currentFrame() is lazy. On every call, planIsCurrent() compares a saved copy of the ephemeris, spotLongitude and satelliteLetters with the live values, using memcmp for the ephemeris and the letters, and it replans if any of them differ. composeFrame() lives next to the plan and calls copySheetArea, so shared plan code depends on the X dock. The Wayland loop runs the X pass rhythm: it calls currentFrame(), checks the version, steps ephemerisUpdateDue and naps PASS_SLEEP_US. The sky only changes at an update, so all that checking finds nothing new. I will make planning explicit. updateSky() calls planFrame() after the ephemeris and spot are carried, and currentFrame() just returns the plan. The X pass replays that plan on the sheet through a new X-side routine. The tile copies it into its own memory and can sleep until the next update.

This moves a burden onto callers. Start-up must plan right after the first ephemeris, and anything that sets spotLongitude must replan. The tests need planFrame() wherever they set up a sky. Without the PlannedFor record, the version counts from 1 by bumping when before.version is 0. The letters become a constant because nothing varies them. handleEvent and its helpers can be made internal. Tests should pin three things: the first plan is version 1, ten seconds of sky motion leaves the version alone, and a moved spot bumps it.